Looking up Wine's path-conversion exports from kernel32 by casting GetProcAddress's result straight to the wanted function type draws a cast-function-type warning on GCC/MinGW builds. The lookups should build cleanly with the same behaviour, and the cast should read as deliberate.

Right now WineToUnix and WineToDos each call GetProcAddress on the kernel32.dll module handle and reinterpret_cast the FARPROC directly to ToUnixName or ToDosName. FARPROC is a generic function pointer whose signature doesn't match those cdecl signatures, so GCC flags the direct cast as an incompatible function type. The usual quiet route is to pass through void (*)() first, which GCC treats as the generic function pointer and doesn't warn about. Since both lookups need the same two-step cast, I'm putting it in one small template taking the export name, so the intent is documented once rather than repeated.

Behaviour has to stay the same. When not running under Wine, GetProcAddress returns null, and the double cast still yields a null pointer, so callers that test for null keep working. A test should pin that down: both getters return non-null under Wine and null otherwise. A warnings-as-errors build is the real check.